The ternary that sets `indexKeyword` in `ParseDeclaration` is split over three lines with hanging `?` and `:` branches. It doesn't match the formatting used elsewhere in the file. Reflow it to the project's usual layout so formatter runs stay clean, with no change in behaviour.

`ParseDeclaration` builds `fileKeyword` from the upper-cased function name, adding "()" when the declaration has no parameters. It then sets `indexKeyword` to that keyword minus its last two characters when it ends in ")", and to the keyword unchanged otherwise. The logic is correct. The only problem is layout: the conditional is broken across three lines, with the `?` and `:` branches indented past the `=`. The project's formatter probably wants a break after the `=` and the whole expression on one continuation line, since it fits within the column limit.

I'll keep the expression exactly as it is, with the same `TextEquals`, `TextTail`, `TextHead` and `TextLength` calls and the same `- 2` offset, and only change the whitespace and line breaks. The `keyword` reference and the other fields stay as they are. No test needs to change; existing tests covering the no-parameter and parameterised keywords should pass unchanged. Other files may get similar formatting-only touches.